The add and edit handlers in the RFID card list window are annotated with bare step labels such as "A.1" through "A.4" and "B.1" through "B.5". These labels point to nothing a reader can find, so they explain nothing about what each step is for. Anyone maintaining these handlers has to work out the intent again from the code. The labels should be replaced with plain comments that say why each step exists, such as why sorting is turned off and where the new or edited row ends up. The handlers' behaviour must not change.

Right now cmdDodaj_Click and cmdEdytuj_Click carry numbered step markers and little else. Only A.3 has any real text: a terse note on where the new row is placed. Both handlers turn sorting off with ustawSortowanie(false), run a frmDodajRFID dialog, return early if the window is gone, and restore sorting on cancel. They then write a row with wypelnijWiersz and turn sorting back on. The edit path also finds the first selected item. It bails out if admindata::KonwertujRFID cannot split the item's number into the five bytes. It seeds the dialog with the card number and those parts. Finally it deletes the item and rewrites it at its old index.

I want each marker replaced with a sentence about behaviour. Where sorting is disabled, I'll say the rows must stay in place until the new or edited row is among them. That matters because the insert position is an index, and sorting would move rows under it. I'll reword A.3 as a full sentence: before the first selected row, else before the last row, else first. On the edit side I'll note that a number that doesn't read as five parts is not edited. I'll say the dialog opens prefilled, and that the row is rewritten where it stood. The markers on the cancel checks and on the final re-enable I'll simply drop. Those lines read clearly without a note, and a comment there would only repeat the code.

This touches only comments, so nothing else needs to change, and it can't alter behaviour. Any other files that still use the same lettered scheme are worth a quick search for consistency. No new test is needed. The existing tests for insert position, cancel and edit-in-place should still pass unchanged.